The DTMF dialog handles closing on its own and does not behave like the other form dialogs. Enter and Esc are swallowed whole, so a page's form never sees them and can never ask to close the dialog through them. It also keeps its own copy of the finish-on-close logic: the destructor, done(), a finished flag, and setting its title. Every change to how form dialogs close has to be made twice. I want the DTMF dialog to share the common form-dialog behaviour for closing, the title and the Enter/Esc keys, with each page stored in the host's close order.

Right now CDtmfDlg derives straight from QDialog. It builds its own FormContext with the AppState and constructs a DtmfDialog host on it. In the constructor it opens the host, makes one FormBinder per page into a fixed array, and sets the title from DtmfDialog::Title(). Closing goes through its own Finish(): a finished_ flag guards it, and each page's binder is finished in DtmfDialog::CloseOrder(). Both done() and the destructor call Finish(). keyPressEvent accepts Return, Enter and Escape and does nothing else with them, so only the close box closes the dialog. CFormDialog already does all of this for a single form, and its keyPressEvent passes an unclaimed Enter or Esc to the form's KeyPressed and rejects on CloseDialog. The only reason the DTMF dialog can't use it is that CFormDialog holds exactly one form and one binder.

So I'm generalising CFormDialog rather than copying more code into CDtmfDlg. It will own its pages through a type-erased owner, so either a form or a host fits. It will keep a vector of binders by page, a close order, and a way to ask which page is current. A new OpenHost<H>() will open the host and make a binder for each PageForm. Closing will store the pages in H::CloseOrder(). An unclaimed Enter or Esc will go to the form of the host's CurrentPage(). OpenForm keeps its meaning as the one-page case, with close order {0} and current page 0. binder(page) defaults to page 0, so existing single-form callers keep working.

CDtmfDlg then builds on CFormDialog(state, nullptr, parent) and takes host_ from OpenHost<DtmfDialog>() in the initialiser list. That means the binders exist before the tab pages are built, as they do today. The title comes from Adopt, so the dialog no longer sets it itself. The page loop refreshes through binder(page). The keyPressEvent, Finish, done and destructor overrides all go away. The class header has to follow: a new base class, and no more context_, binders_ or finished_ members. host_ probably becomes a reference, since the base now owns the host.

The tab currentChanged handler needs care. It used to return early once finished_ was set, because a tab change can fire while the dialog is closing. Now it checks binder(page).finished() on the page being switched to. Every page finishes in close order, so that should still stop SelectPage from running on a closed host. I still need to confirm that CloseOrder covers every page. The other deliberate change in behaviour is that Enter and Esc now reach the current page's form instead of being dropped.

Tests should check that Enter or Esc on a tab reaches that tab's form and that a CloseDialog outcome rejects the dialog. They should check that closing through the close box, through done(), or by destroying the dialog unclosed stores every page exactly once in CloseOrder. They should also check that the window title still matches the old one, and that switching tabs after closing does not select a page.